The shared title-click sorter should be usable the way the window code expects. The window should be able to read and set the remembered field and the next direction directly. Sorting should be one call on the list that was clicked. The alternation must stay as it is: descending first, and the direction flips after each sort that succeeds.

Today `TitleSort::sortBy` stores the field in the private `SortFieldName`. It builds "[field] ASC " or "[field] DESC " with `arg` from `SortAscending` and calls `setSort` on the dataset. If `setSort` throws, it shows "Eroare la sortare:" followed by the field name and returns false without flipping the direction. The field and direction can only be read, through `fieldName()` and `nextAscending()`. The window probably needs to reset the direction or preset the field, for example when a list is reloaded, and read-only accessors block that. I am making the two members public with short comments and dropping the accessors. I am not adding a setter for each, because the class holds nothing else that needs guarding. The method becomes `sort(list, fieldName)`, and I am rewriting the header comment to spell out the alternation across lists.

In the body, I build the order string by plain concatenation from `SortFieldName` instead of `arg`. This keeps the output identical. The error message also uses `SortFieldName`. `SortFieldName` is still assigned before the attempt, so it changes even when the sort fails, as it does now. Every caller of `sortBy`, `fieldName()` and `nextAscending()` still needs a look and an update to the new names. Tests should check four things: the first call passes "[f] DESC " and the second passes "[f] ASC ". A throwing `setSort` returns false, shows the message and leaves `SortAscending` unchanged. A click on a second list continues the alternation.